When a card is opened, only a chapter's first time can be had without the full read of its recording. Working out a chapter's frame time span still forces that heavier read, although the same light pass over the file could also give the span and the movie's length. The wanted outcome is for this pass to give all three together, so that opening a card stays quick.

Today readFirstTime opens the file with Mp4Reader and applies read()'s checks in read()'s order: the Udat payload, the cut-clip mark, the table, the header. It then walks the blocks for the earliest kept frame, and it gives nullopt wherever read() would refuse the file. The walk already visits every kept frame, but reads their counters only while the smallest counter seen is still zero, and the reader already knows movieDurationMs. So I am adding readOpening, which returns firstTime, timeSpan and movieDurationMs, and readFirstTime becomes a thin wrapper around it. I prefer this to a second pass because a second pass would open and walk the file twice. Each member stays unset wherever only read() can tell. The movie duration is taken from the header before any refusal, so a cut clip can still report its length.

The span needs the largest counter among the kept frames, across every block, not just the first one. Sound-only records and frames past the maxFrames cut must not count. On the ChapterData side, computeFrameTimeSpan gains a no-read path that works from what readOpening gives. The test should check the first time and the span against read() with the widest window. It needs cases where the largest counter sits in the first block and where a sound-only block lies in between, and it should show nothing wherever read() gives no recording.